The sameness check between the speed paths and the plain paths is too strict and too short-sighted. It compares every byte the core holds: scratch fields, the record buffer, header details, rows past UBOUND. So a speed path fails whenever it leaves private state differently, even if no caller could ever tell. It also forks afresh for each request, so both paths always start from the same state. A hidden difference that a later request reads back is never seen. The check should compare only what the core contract says a request leaves, after every step of a whole run of requests.

Today `describeState` walks `forEachItem` over the whole core state. For every Number it prints digits, places, scale, type, length and picture. For every Word it prints the text to the end of its capacity. For every table it prints capacity, UBOUND, STATUS, subscripts and every row up to capacity. It also prints file control blocks, counters and file versions. `describeRuntime` adds the error codes, the work Words and the record buffer in 256-byte blocks. `plainPathDifference` then forks once per request. The child runs the request with `speedPaths().on` false in a copied directory and pipes its description back. The parent runs the same request and compares the two descriptions.

That has two faults. First, it demands that the fast path reproduce internals no caller reads, which blocks legitimate speed-ups such as leaving loop counters or the record buffer elsewhere. Second, because each comparison forks from the parent's current state, the next request in both processes begins from the fast path's leftovers. A divergence in hidden state therefore never propagates into anything visible. The new contract header now defines `Leaves` and `leavesAfter`, which say exactly what a caller may rely on, so the description should follow that.

So I replace `describeState` with `describeLeft(leaves, console)`. It writes `mq::returnCode()`, the message and the console text. For each table it writes whether it is bound, its UBOUND, and its rows up to `min(rows, capacity)`, treating an unbound table as zero rows. It also writes each record's `_NO` item, every field of the records in `leaves.records`, and each item in `leaves.items`, then the files as before. Numbers shrink to value, places and scale. Words show only their `view()`, not the whole storage. The items in `leaves.items` are bare pointers, so I need their names. A static map built once from `forEachItem`, covering record fields and RecNo items, gives them. `names.at` will throw if the contract lists an item that the state does not enumerate, and that is a loud failure I want.

For the run, I fork once, at the start, in a `TwoRuns` object. The child chdirs into the copy, switches to plain paths and returns into the same test code. Each `step` runs the request, describes it and calls `compare`. The child sends a length-prefixed description, a `uint64_t` size then the bytes, over the pipe. A single stream now carries many messages, so I need framing, plus `readAll`/`writeAll` loops that handle short reads and writes. The parent reads each message even after the runs have parted, to keep the pipe in step. It reports only the first difference, or that the child ended early. I flush stdio and `mq::flushConsole()` before forking so buffered output is not written twice. `usePlainPaths` is split out because the header says it should also turn off the accelerators' own options. That part probably still needs filling in elsewhere.

Endings need care. In the child, `finish` removes the copy and `_exit(0)`s. In the parent, `finish` tries to read one more byte: if anything arrives, the plain run took more steps. It then waits on the child, removes the copy and checks the exit status. If the test returns without calling `finish`, the destructor makes the child `_exit(0)` rather than run the rest of the test a second time, and the parent closes and reaps. When `mkdtemp` or `pipe` fails, `child_` stays negative and every call answers "no plain run". The `fcntl` include goes, and `map` comes in.

Tests should pin down several cases. A chain of requests where one path leaves differing private state that a later request reads must fail at that later step. Differences past UBOUND or in unlisted fields must not fail. A mismatch in step counts should report "the plain run took more steps" or "the plain run ended before this step". Only the first parting should be reported, and later steps should return "".